The test helper and engine sources are inconsistently wrapped. Some signatures break early, and some one-line loops run past the column limit the rest of the code keeps to. The code should match one consistent layout, so that a formatter check passes and future diffs carry no layout noise.

In this file, RandomRanks splits its parameter list over two lines even though it fits on one at the wider limit. Its inner loop filling `ranks` is written as a single line that runs past that limit. The sibling files show the same pattern: signatures wrapped too early, loop bodies packed onto one long line, constructor initializers crammed together, and lambdas broken awkwardly. The cause looks like formatting done under an older or narrower column setting, or done by hand, rather than any logic fault. So I am treating this as a formatting pass and not touching behaviour.

I will apply the formatter's output consistently, not hand-tune individual spots. That way the check stays clean and later edits don't drift again. Nothing semantic changes. The shuffle, the -99 gap filling and the rank values stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences across every touched file.